When the foreign-databases test cannot build its GeoPackage fixture, it fails with a bare assertion and nothing explaining why. Missing ogr2ogr is the likely cause, so the failure should name the tool and say where it comes from, so that a developer can fix their environment quickly.

In EveryTableReadsAndVirtualTablesRefuseWrites, the fixture converts places.geojson into places.db with ogr2ogr through shell(), wrapped in ASSERT_TRUE. Because stderr goes to /dev/null, a missing or broken ogr2ogr binary shows up only as a false boolean. The developer then sees an assertion failure on a long shell string and has to guess that an external tool is involved. I want the failure itself to say that ogr2ogr, from Debian's gdal-bin and installed by scripts/install-deps.sh, did not produce a GeoPackage.

The smallest fix is to stream a message onto the existing ASSERT_TRUE. Other options would be to drop the stderr redirect or to skip the test when the tool is absent. Dropping the redirect would add noise to successful runs. Skipping would quietly hide a missing dependency that the project expects to be installed. The assertion stays fatal, so the later steps, such as the fts5 setup in search.db, still never run on a half-built fixture. No test logic changes, only the diagnostic text.